Kelvarn has no way to open the voice training window. The menu is gaining a "Train Kelvarn on my voice…" entry, and `--open-window training` should work too, but the shell ignores that name. Users need to reach training so recognition can learn their voice.

Today `Application::openWindow` compares the requested name against a short set of known windows, including "corrections" and "help", and shows the matching one. Any other name falls through and nothing happens. The shell gets its windows as references through the `Parts` struct, so it has no voice training window it could show. The menu entry and the launch argument both reach the shell by name, so "training" needs its own branch and a window behind it.

I'll add a `VoiceTrainingWindow` reference to `Parts` and store it next to the other window references, initialised in the constructor's list in the order the members are declared. I'm following the existing reference pattern, not having the shell build the window itself. Training needs the data folder, the student names, the speech trainer and a way to mute and restart listening, and all of that lives with `main`'s wiring. Every place that builds `Parts` has to pass the new window: `main` and each test fixture. The open-window test should pin down that `--open-window training` shows the training window.